Several places in the code check by hand whether a box lies inside another box or whether a point lies inside a box. Some use the box type's fields and some use a four-element array in {x0, y0, x1, y1} order. These repeated comparisons are easy to get wrong and hard to read. The box type should answer both questions itself, so that every caller uses the same closed, inclusive test.

The box type, Caja, already has Toca for overlap, plus Ampliada and Con, but it has no containment test. So callers write the comparisons out. The completion code compares otra's corners against caja's. The scan code and a test compare a point's offsets against caja[0] to caja[3] of a std::array that Caja_Segundas returns. I am adding two Contiene overloads, one taking a Caja and one taking a Vert. Both use <= on every bound, so edges count as inside. That matches the existing hand-written checks and the inclusive style of Toca.

Overloading on Vert keeps the call sites short, for example caja.Contiene(Vert{dx, dy}). Other code then has to change as well. Caja_Segundas, Cercania::caja and Celdas_Caja need to take Caja instead of the array, and the array include can be dropped. Tests should pin down that points exactly on each edge, and a box equal to the container, count as contained. A point just outside any one side must not count.